When File New runs and there is no units file, the program swaps the user's units for a narrower fixed set: length goes back to "m" and UDL to "N/mm", along with some others. Someone who works in feet or kN/m loses those units on every new beam. Without a units file, File New should keep the units already in force.

Today, when the units file is missing, ReadUnitsFileForNewBeam calls ApplyNewBeamDefaults on the current settings. That function resets length, point load, UDL, E, inertia, shear, moment and deflection, the moment plot sign and the modulus convention. Section length, area, the steel enables and similar settings are left alone. The result is a half-reset mix that the user never chose. When no file exists, the only sensible reference is what the user already has, so the missing-file path should return the current settings unchanged. I am dropping ApplyNewBeamDefaults rather than trimming it, because no subset of it is right. The full start-up defaults would be just as wrong here. Preferences Reset can keep its own start-up behaviour.

For tests: the units-file test should expect settings equal to current, with the state still Missing. The UnitSettingsTest case for the removed function goes. The new-project test should now expect "ft" and "kN/m" to survive. A form-level test should choose mm and kN/m, run New1, and check that both are kept.